Error reporting is uneven. When a store error is presented on the main thread, for example inside a worker's hop onto it, a modal alert runs. The worker that made the hop stays parked until the user clicks OK, so background work stalls on user input. Only app-level code can raise an error pane, because it needs the main window, so lower layers cannot use one directly. When several errors arrive at once, nothing says how they should appear. The goal is that any thread can raise an error, that it always shows as a non-blocking pane on the main window with its message exactly as given, that several errors queue and appear one at a time, and that raising one never waits for the user.

Today `Kelvara_AppDelegate::presentError` splits on the calling thread. Off the main thread it builds an `ErrorPane` around `m_window` and shows it. On the main thread it calls `AlertSheet::runModal`, which nests an event loop and returns only when the user dismisses the alert. That main-thread branch is the trouble. A worker that hops onto the main thread and meets a store error there stays parked until the hop returns, and the hop now waits on a human. The pane also has to be handed the window, so only app-level code can construct one, and the delegate itself is the presenter.

I want one path. The pane moves into core and no longer takes a window. It gains a constructor that takes the message, so a lower layer can raise one in a single expression. The window is attached once, at startup, to whatever presents the panes. In the delegate, an `ErrorPaneAlerts` object becomes the installed `ErrorPresenter`, and it gets `setWindow` right after the `MainWindow` exists. `presentError` goes away, and so do its modal branch and the `onMainThread` helper. I prefer this to keeping `presentError` and swapping its modal call for a pane, because presenting errors is not the delegate's concern. Lower layers would still depend on app code to show anything. Errors met while opening the store arrive before the window exists, so the presenter must cope without one and attach later. That needs a look in the new class.

Several panes can be raised back to back. Stacking several alerts on top of each other would be confusing, so they queue. The next pane appears only after the current one is dismissed. The message must reach the alert verbatim. The old test already used a string full of `%`, `<b>`, `&` and a newline, and it still has to come through untouched.

The test's `runOnWorker` changes as well. Until now it simply waited on the thread. Once showing a pane might need the main thread, for example if the worker hops onto it, a blocked main thread would deadlock, so the helper pumps events with `processEvents` while it polls `wait`. That mirrors what the application does when it waits on its workers. The test raises two panes from one worker. It checks that exactly one `QMessageBox` is visible at first, then clicks OK and expects the second message to replace it. For the hop case it calls `ErrorPresenter::present` inside `blockingCallOnMainThread` from a worker. The worker must finish on its own, with the pane still on screen, and the informative text must read "The store could not be saved. Disk full.", which is the error's text followed by its recovery suggestion.

Notification delivery changes alongside this. The delegate's observers no longer wrap their handlers in `onMainThread`, so the center has to deliver on the main thread by default. That is covered by its own test, and the quit test now also checks that waiting on the last sync serves hops but not user input.